The fault-injecting SMTP test server has two platform-specific implementations, and each carries its own identical copy of TakeSessions. Any fix to how finished sessions are handed to callers has to be made twice and can drift apart. One shared definition is wanted.

Both source files define CFaultSmtpServer::TakeSessions the same way. Each locks m_mutex and waits on m_changed for up to waitMs milliseconds until m_nActive is zero. It then swaps m_done into the caller's vector, clears m_done, and returns whether the wait ended because no sessions were active. Nothing in it depends on the platform. It uses only the mutex, the condition variable, the counter and the vector, unlike Serve, which differs between the files (poll versus platform::CTcpSocket). I plan to drop both copies and keep a single definition in code that both builds compile. That is probably a common source file, which still needs checking or creating.

Whatever the caller's vector held beforehand ends up in m_done after the swap and is discarded by the clear. That is the current behaviour, and moving the function must not change it. Each build must link exactly one definition, so I need to check the build lists for every platform to avoid missing or duplicate symbols. A test should confirm three things: TakeSessions returns true once active sessions drain within the timeout, it returns false on timeout while still handing over completed sessions, and a second call yields an empty vector.